The beacon tool's serial-link conversation state sits as public fields on the main form: the text received so far, the current operation mode, and the slot mask and slot length. The dialogue tests read and reset these fields directly. That ties the tests to the form's layout and keeps the protocol logic tangled with the UI. The protocol state should live in its own component that the form owns, and the tests should observe it there. Every current expectation about prompts answered, modes entered and text kept must stay exactly as it is.

Today the dialogue tests reach straight into TForm1. They poll form.ReceivedText with endsWith to know when "Beacon running\r\n" or "Change program? y/n\r\n" has arrived. They compare form.LinkMode against "", "Read", "Verify", "ReadGPS", "VerifyGPS" and "ProgramGPS". They check form.SlotMask after a synchronized read, and one test empties the buffer with form.ReceivedText.clear() before switching the beacon on again. All of this is protocol state: what the beacon said, which operation is in progress, what the slot table holds. It has nothing to do with widgets, yet it lives as plain data members on the form.

I am moving that state behind a link engine that the form holds as Engine. The engine exposes read accessors: ReceivedText(), ModeName() and SlotMask(), plus SlotSeconds(), which the program tests need. Because the old fields go away, every test that touched them has to switch over. That includes the dialogue tests in this file and the read, program and upload tests elsewhere, including the shared ProgramToTheEnd helper. I could leave forwarding fields or getters on TForm1 so the tests need no edits. I would rather not, because that keeps the form as the owner of protocol state in everyone's eyes and invites new code to read it there. Pointing the tests at form.Engine makes the new boundary explicit. The widget-facing checks still go through the form: TellCaption(), MemoText(), SendX, GPSSlots and the buttons.

The one write the tests do is the reset in MessageRequestOutsideProgramStartsNothing. Clearing a returned value would do nothing, so the engine needs a setter. That test calls SetReceivedText with an empty value. Its expectation afterwards is unchanged: the idle conversation just accumulates, "vv by Z. then Z\r\nChange program? y/n\r\n".

A few type details have to carry over. ModeName() must still compare equal to "" and answer isEmpty(). The TextFromALineThatNeverStopsIsBounded test relies on ReceivedText() supporting endsWith with a C string, size() and toStdString(). There the bound stays below 16 * 1024 and above 1000, and the text must still be a suffix of everything written. SlotMask() has to compare against both a string literal and a QByteArray built from the table, so it probably stays a byte array. Since the tests call these accessors inside WaitFor and DuringNextPause predicates, the accessors must be cheap and side-effect free. They also must not hand back a stale snapshot, because the predicates re-evaluate them on each poll.

The tests' observable expectations should not move at all. That covers the sent answers such as "yBKvvvUZnys60\rn" and "nnn", the slot strings, the answer log size of 7, the captions, and the mode after each scenario. Examples are "ProgramGPS" after the then-Z message request, and "Read" or "Verify" after a start button pressed during the countdown or an answer pause. If any of these shift, the move has changed behaviour rather than location, and that is the regression to catch. The longer expressions push a few lines past the formatter's width. So some WaitFor calls and the DuringNextPause lambdas get rewrapped, with no change in meaning.

What the tests should pin down is therefore the same as before, just observed through the engine. Mode names go back to empty once an operation ends. The received text is trimmed to a marker, or to nothing, plus what followed the last answer. The slot mask and slot length reflect what the beacon reported. The dialogue text stays bounded on a line that never stops.